Several native call sites look up account ids by passing the interpreter's method names "uid_of" and "gid_of" as strings. Some of them also keep private lookup helpers that duplicate the shared ones. Callers should reach the interpreter's uid and gid answers through the shared helpers, so the lookup lives in one place.

The shared helpers today call ref.attr("uid_of") or ref.attr("gid_of") and convert the result at once through id_answer into an optional id. That suits restore_perms, which can switch to pf_common::uid_of and gid_of and drop its local lookup function. Other callers, such as ftp_ok and account_id, keep the raw py::object. They test is_none themselves, or fall back to parsing digits. They get that object from account_lookup, which is keyed by a method-name string and is moving to an IdOf selector. So I am adding uid_answer and gid_answer, which return the interpreter's object unconverted, and I am rebuilding uid_of and gid_of on top of them. That keeps the attribute names in one spot and leaves those callers' handling untouched.

account_lookup probably needs to dispatch IdOf::User and IdOf::Group to these new functions; I still need to check that. Tests should pin down that a missing account still yields None or an empty optional. They should also check that a numeric owner name still falls back to digits in account_id.